Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long sums, index expressions full of `static_cast<std::size_t>`, ternaries, `draw_pfeil` calls and gtest assertions. Some trailing comments in the `Plan` struct are out of alignment, and some test tables are wrapped differently from what the formatter produces. A formatting check or a reviewer will flag these files, and unrelated edits pick up noisy reformat hunks. The files should match the formatter's output exactly, with no change at all in what is drawn or tested.

The drawing code (`standardplan`, `zeilenmasse`, the `Plan` struct), the double-K.O. layout code and their tests currently have lines that exceed the configured width. Typical cases are the `summe` expression in `zeilenmasse` that combines `hr`, `hg`, `he` and `hk`, and the loop that calls `aufbauen` on the first `runden` `Positionstabelle` entries. Others are the ternary that picks a row via `platz_von` and `erste_zeile`, and the `DP_Gestrichelt` condition. Nothing here is a logic bug. The code simply isn't in the shape the formatter emits, so any formatting check fails, and the next person who runs the formatter on these files gets a pile of unrelated churn mixed into their real change.

The cause is mostly the repeated `static_cast<std::size_t>(...)` indexing, which makes ordinary expressions long, plus ternaries that were hand-wrapped in an aligned style the formatter doesn't reproduce. In the `Plan` struct, the trailing comments on `y_platz` and `y_gruppe` don't line up with the comment after the longer `erste_zeile` declaration, which is what the formatter's comment alignment expects. The test files show the same thing. A couple of `find_if`/`any_of` lambdas are too wide, and an `EXPECT_EQ` is hand-wrapped differently. The `faelle` table is wrapped two entries per line where the formatter packs three.

One alternative the code invites is to shrink these lines by hand, for example with a small helper or alias for the size_t casts, or by hoisting `(*positionen)[i]` into a local reference. That would read better, but it is a refactor. It touches semantics-adjacent code in the drawing path and makes this change harder to review as "formatting only". Raising the column limit or switching formatting off for these regions would avoid the work but would just move the inconsistency elsewhere. So I'll run the formatter with the existing configuration and accept its output verbatim, wrapping lines, realigning comments and repacking initializer lists. Any readability refactor can come separately.

I have to make sure that every reflow is purely whitespace. Operator order in `summe` stays the same, with each term still cast to `long long` before multiplying. Both ternaries keep the same branches: the `Spiel` n.m label versus `get_gruppenname`, and `erste_zeile[...] + platz` versus `quelle`. The `draw_pfeil` call keeps its 0.9925/0.95 factor. In the test table, the six `Fall` entries keep identical values and order; only the line breaks move. The `Rect` expectations in `GekachelterDruck` and `TitelUndLegende` also stay the same expressions.

Other files should probably get the same pass so the tree is consistent. That includes the K.O. layout (`find_slot`, the `lv.right` and `mitte_y` ternaries, the `sh` loop) and `Bracket::finale`, along with the Turniermodus and DoppelKo tests. I'd also check whether the formatter touches anything else in the project, so that one run leaves the whole tree clean and no further format-only churn follows.

No new test is needed, because behaviour must not change. The check is that the existing suite passes untouched, including the drawing-position expectations in `Kacheln`, `TitelUndLegende`, `AusdehnungAmBildschirm` and `GekachelterDruck`, and that a formatter dry run over these files reports no differences. If the build compares object output, identical code generation would confirm that no token moved.